Through a remote connection, two things still don't answer the way they do against local files. The first is creating a table from another table's field definitions together with a set of indexes, including a descending secondary index and the text-index slot. The second is a record filter whose decision comes from a function in the client process. Both should give the same results, rows and error codes as a local cursor, including the refusal when a table is created again without permission to replace it. Code written against the cursor then behaves the same whether data is local or served.

The test file already checks remote cursor behaviour against local behaviour case by case, and upkeep and block writes are covered. Two parts of the cursor surface are not yet exercised remotely: `CreateTable` with a full field list and an index array, and `AddFilter` with a callback. The `Both` helper runs the same job on a local cursor and a remote one and returns each side's `Answer` and `Rows`. It takes a table name, the job, a further argument left empty here, and a flag saying whether to open the table first. That gives me a natural way to pin both features down.

Table creation is the heavier case. The job reads every `TFieldDefinition` from "people" and builds a `kIndexPositions`-sized array of `TIndexDefinition`: a unique primary key on field 1, a descending "ByScore" index on field 4, and the text index at `kTextIndexPos` with its key size, full compression and no statistics. It then creates the table exclusively, reopens it, appends ids 3, 1, 2 with a computed score, and walks by "ByScore". On the remote side every one of those fields has to reach the server intact: descending flags, compression type, the statistics flag and the description. If any is lost, the index count or the walk order differs from the local run, so the answer string carries `GetIndexCount()` as well as the walk. The second `CreateTable` after `CloseCursor` must raise `ETRELSAEngineError` with the same code on both sides. A remote client that turns a server refusal into a generic failure, or into success, would show up here as "made twice" or as a different number.

The filter case is harder to get right. The callback gets a `void*` that is a client-side address (here the cursor itself) and a record buffer. It reads the id at the field's `Offset + 1`, probably because a null-indicator byte comes first. The server cannot run that function, so either the server calls back to the client for each candidate record, or the client fetches records and filters them locally. Either way, the record handed to the callback must have exactly the local layout. The user data pointer must be given back unchanged and never be interpreted by the server. I probably favour keeping the callback and its data on the client and only telling the server that a client-decided filter exists. A server that tried to copy the pointer would be meaningless and fragile.

Edge cases I want covered: the filter is activated before `SetToBegin`, so positioning must respect it from the start. After `DropFilter`, a fresh walk limited to two rows must show the unfiltered table again, so the drop has to clear any state on the server or in the client's cache. For creation, the cursor is opened only by the job itself, so `OpenFirst` is false for that case. The exclusive flag is toggled around the create, and the remote side must honour it both times.

Beyond this test, the remote cursor and probably the wire protocol need to carry the complete field and index definitions for creation. They also need a path for the filter callback, whether a callback round trip or client-side evaluation, plus handle bookkeeping for activate and drop. Those pieces still need a look in the client and server code.

The test pins down equal answers and equal row sets on both sides. It also checks that the answer does not start with "error", so that a case where both sides fail the same way cannot pass by accident. `SCOPED_TRACE` names which case diverged.